Every answer the simulator's control commands give is prose: lines of text, then "ok" with an optional result, or "error: reason". Any program that drives the simulator, or a trial's program, has to parse that text to pull out values such as the restored device path or the screen's lines. Users want to be able to put the word json before any command and get one line back, a JSON object carrying the answer's values. The prose answers must stay as they are.

Today each fault command (silence, delay, garbage, extra, drop, restore, quit) returns a QStringList built by ok(), and the command table's carryOut pointer is typed the same way. That list is the whole answer. Once it exists, the values it carries are only text. Restore is the clearest case: the device path it recovers goes out as the result after "ok", and nothing typed goes with it. I am moving the carryOut signature to ControlAnswer. A command then builds its answer once, holding prose lines, a result and a set of typed values, and SimControl renders it as prose or as JSON depending on the caller's request. I prefer this to having SimControl parse the prose back into JSON, because that would be fragile. It is also better than giving every command a second JSON path, which would let the two forms drift apart.

In this file most commands return a bare ok() and carry no values, so their bodies only need the new return type. Restore now passes its path twice: as the prose result and as a "device" value. Refusals still throw, and on them the renderer probably gives {"ok": false, "error": ...}. Every table file has to change together: register, sensor, world and the help row. A test should check that "json restore" yields an object with ok true and device set to the path. It should also check that plain "restore" still prints the same prose, and that a refused restore in JSON carries the reason.